When the program is installed under, or works with, a folder whose name has non-ASCII characters, the paths it builds and the install path it records can come out wrong. The working folders, the stored program install path, and the update and download locations should all handle UTF-8 folder and file names correctly. That way users with accented or non-Latin directory names get the right files.

In this file the list of working folders is built by handing the narrow folder-name constants straight to fs::path. That covers kOutputFolder, kAirportsFolder joined with kLearnedFolder, and kInputFolder. At startup, lf_prepareStart stores fs::current_path().string() into PROGRAM_INSTALL_PATH. The comment next to it says native path texts are UTF-8 "on this platform", but the program's strings are UTF-8 everywhere. Where the native narrow encoding is a code page rather than UTF-8, building a path from a narrow string, or calling .string() on it, probably mangles any non-ASCII character. I'd rather not rely on the compiler's u8path-style behaviour at each call site, so I'll route every text-to-path and path-to-text step through a small shared helper, pathFromUtf8 and utf8FromPath. The conversion then lives in one place.

The same mixing of narrow strings and paths happens in the update, download, archive-extraction and fixes.xml code. Those call sites should switch together, or a UTF-8 install path will still break once it is joined or shown in a message. Components joined by operator/ also need converting, such as kLearnedFolder, because a bare narrow string would slip past the helper. A test should run pathFromUtf8 then utf8FromPath on a non-ASCII name and get the same text back. It should also check that the working folders appear with the right names under such a parent directory.